Forms cannot have a menu bar today. A main menu exists only as a component, and the form description cannot assign it to a form. I want a form to show its main menu as its menu bar, with a published Menu property. The widgetset should follow every change to the menu's items. The form must also stop referring to the menu when the menu is freed.

In this file, TCustomForm::Notification clears activeControl_ and focusedControl_ when they are removed, but the form has no menu reference at all. The form's published properties (FormStyle, KeyPreview, PixelsPerInch, Position and others) include no Menu. So a stored form cannot name its main menu, and the widgetset has no way to learn that a form has a menu bar. I am adding a menu_ pointer with Menu and SetMenu accessors. SetMenu lives next to the menu code and registers a free notification. Every change to the item tree then reaches the widgetset through the form's MenuBarChanged.

Here I publish Menu with no default, because it is a component reference. I also extend Notification so that on opRemove of menu_ the form clears the pointer and calls MenuBarChanged. That way the widgetset drops a menu bar that no longer exists instead of leaving a dangling one. This needs the include of Menus.h. A test should load a form whose Menu is stored, free the menu, and check two things: Menu() becomes null, and the widgetset heard one menu-bar change.